The text and binary lex writers each carry their own copy of the same record walk: read every field value, offer the record to the progress callback, and skip it if declined. Keep that behaviour identical in both, but defined once, so the two writers cannot drift apart.

WriteTextLex and WriteBinaryLex both do the same thing today. They size a vector of string_views to fieldCount and step through the reader with First, Eof and Next. For each record they fill in every FieldValue and call OnProgress, if one is set, with the values and LexFraction(RecNo, RecordCount). When accept comes back false they continue. Only the per-record output differs: the text writer escapes non-null values and adds separators, and the binary writer writes -1 or the string. I'll pull the walk out into a template, ForEachAcceptedRecord, that takes a write callable and passes it a span of the values. A template keeps the lambda inline, so there is no std::function cost per record.

Two edge cases need care. The helper sizes the vector from Reader.FieldCount(), so that has to match the fieldCount each writer uses for its header. The null checks stay with the callers, which still call Reader.IsNull(i). Because the reader is still positioned on the record when write runs, that check remains valid. A test should feed a reader through both writers with a callback that rejects some records. It should confirm that those records are left out, that the others come out byte-for-byte unchanged, and that the progress fractions are passed through as before.